Loading a big result into a client cursor is slow. Every fetched value becomes a full Value before it is stored, even texts and date-times the store already holds in a cheaper form. We want large result sets to load faster. Client-cursor values must still read exactly as the server cursor reads them.

Today RowStore::fetch hands the sink a whole row as an array of Value. So a store has to build a Value for every cell, and for text that probably means decoding UTF-8 into a string, only for the client record set to encode it again into its chunks. I want a way for a store to pass values one at a time: plain Values where it has nothing better, texts as the UTF-8 bytes it holds, date-times as a Julian day plus milliseconds of the day, and an end-of-row signal. I make this a virtual fetchInto with a default that runs through fetch. That way existing stores keep working untouched, and only stores that can do better override it. The alternative is changing fetch's signature, which would break every store at once.

The risk is that the fast path reads differently from the slow one. Odd stored forms need care: malformed UTF-8, embedded NULs, non-text in text columns, and dates stored as numbers, times only, or junk. A test should compare client and server cursors cell by cell over such rows. The chunk storage is also being reworked, so it needs a test of growing row sizes too.